The study and exam views take the whole main menu bar and reach into it by position to rebuild the Filters submenu. Tests, benches, long runs and the fuzzer therefore each build a real QMenuBar with made-up titles just to satisfy this. Views should depend only on the Filters menu they fill.

Today CWordsView has SetMainMenu(QMenuBar*) and keeps m_pMainMenu. Per its own comment, the Filters submenu it rebuilds sits at position m_nFilterMenuPos. ViewHarness and LongRunHarness copy a list of Russian menu titles into a fresh QMenuBar so that this index lands on "&4-Фильтры". The fuzzer keeps a static bar for the whole run. So the views are tied to the frame's menu layout, and the fixtures have to act out that layout. I want the view to take a narrow FilterMenu interface, the frame's Filters menu, set through SetFilterMenu. Tests can then hand in a fake that records what was filled in. That beats keeping QMenuBar and only tidying the fixtures, because the index coupling itself goes away.

In this real-sound video test, the local QMenuBar becomes a FakeFilterMenu and the call becomes SetFilterMenu. The QMenuBar include goes and the fake's header comes in. The same swap runs through ExamTest, ViewHarness, VideoHarness, BenchView, LongRunHarness and the fuzzer. The fuzzer can now use a local fake per input. The views' filter-building code probably still needs a look, so that nothing uses MainMenu() any more. The test should still play the lesson through in order and report the end, now with only the Filters menu given to the view.